Timing settings for the home grid and the mDNS scan live in static globals, so one test's shortened intervals leak into later tests and shared state. Each home page should carry its own timings and the scan should own its own, so tests can set them without touching globals.

Right now HomePage reads a static HomePage::timings for its refresh, latency and click-guard intervals. MulticastDnsScan reads a static timings for restartMs and windowMs. Tests assign to these statics in SetUp and in individual cases, and the values persist across the process. So a case that shortens refreshMs changes every later grid, including any other HomePage built by a route. I want HomePage to take a HomePageTimings in its constructor and keep it in _timings. The scan is a singleton, so it gets a _timings member and a setTimings method instead of a constructor argument. Its timings only apply to passes started after the call.

This fixture builds the grid through PagesTest::showHomePage. That helper gets a timings parameter and captures it into the navigator's page factory. Here I pass the long 60'000 ms refresh and latency and the 4'000 ms click guard, so no tick fires while the bind flows run. The scan's 200/300 ms timings go through instance().setTimings. Other fixtures need the same treatment, and any production code that creates HomePage probably needs a look. The tests should still pass with no statics left to reset between cases.